Every time a DOS path is turned into a Linux path, each part that is not found under its capitalised spelling makes us read the whole host directory to find a case-insensitive match. Programs that open many files under the same lower- or mixed-case folders pay for that full directory read again and again, for every folder on the way, on every call. Lookups through unchanged folders should get cheaper. Results must stay the same, a folder that changes must be noticed, and the last part of a path must always reflect what is on disk now.

Today hostPath splits the DOS path into parts and calls entryName for each one against the host path built so far. entryName returns "." and ".." unchanged, then tries lstat on the capitalised name. If that fails, it calls matchesIn, which opens the directory, compares each readdir entry to the name ignoring ASCII case and sorts the hits, and entryName takes the first. So for a folder named in lower case, every resolution through it is a full readdir, and a deep path pays that once per level. spellingsOf uses the same helper to find twins of the last part.

I want to split matchesIn into two pieces. entriesOf only reads a directory. matchesAmong only filters a list of names and sorts the hits. Then the list can come either from a fresh read or from a kept copy. hostPath tells entryName whether the part is a directory on the way, which is true for every part except the last, through a new defaulted parameter. Only those parts use the kept listing. The last part, and spellingsOf, always read the directory fresh. The final name is the one most likely to be created, renamed or deleted right around the call, and twin detection has to see the real current contents. Keeping the cache off that path also leaves the existing callers of entryName untouched, because the parameter defaults to false.

The kept listings go in a mutable map keyed by host directory path. Each entry holds a FileStamp taken from stat of the directory and the names. On each use I stat the directory again and reread it when the stamp differs. If stat fails I return an empty list, so the lookup falls back to the capitalised name, which matches what a failed opendir gives now. I use stat rather than lstat here on purpose, so a directory reached through a link is stamped by its target. One limit remains: a change within the stamp's resolution, probably mtime granularity, could be missed. That is part of why the last component stays uncached. The map also grows with every distinct directory visited, which seems acceptable for a DOS session. I still need to check that FileStamp compares with == and that stampOf takes a struct stat. The header needs <map>.

Tests should check several things. A deep path through lower- and mixed-case folders resolves the same as before, both on the first call and on repeated calls. Adding or renaming an entry in an intermediate folder is picked up on the next resolution. A newly created last component is found right away. A folder removed between calls falls back to capitals. spellingsOf still reports twins created after an earlier lookup.